In LaunchArgs::parse, a few if/else branches put the condition and its statement on one line. One of them runs past the project's line-length limit. The file should match the project's usual formatting rules, so that formatter checks pass and later diffs stay readable. Behaviour must not change.

Two spots in LaunchArgs::parse use single-line if/else branches. The first handles non-size switches that aren't valued: it records the name in flags_ when it is a boolean switch given without an inline value, and otherwise calls ignore with either "switch takes no value" or "unknown switch". The second handles the size switch: it stores the parsed result in size_ or ignores the value with "window size is not WIDTHxHEIGHT". The first else is very long, and both read differently from the formatter's usual output, which puts each branch body on its own line. That is most likely why a format check would complain.

I'll break each branch body onto its own line and wrap the long ignore call after its first argument. I won't add braces or rewrite the ternary, so the logic and the messages stay exactly the same. Nothing else needs to change. Existing parse tests should pass unchanged, and no new test is needed beyond checking that the formatter now reports this file as clean.